The certificate and storage classes in SignCore keep OpenSSL objects (certificates, private keys, the shared TLS server context) as raw pointers. Freeing them and counting their references is done by hand. That is easy to get wrong on error paths and when copying or handing off ownership. They should own these objects the way the rest of the codebase now does, so that leaks and double frees cannot happen. AcquireServerContext should hand the caller a reference it owns.

Right now the certificate class holds an X509* and an EVP_PKEY* that start as nullptr. TElMemoryCertStorage keeps a vector of raw (X509*, EVP_PKEY*) pairs plus a raw SSL_CTX*. AcquireServerContext returns a bare SSL_CTX* with a reference taken for the caller, so each caller has to remember to free it. The platform and OCSP code are moving to the owning handle types in base/handles.h (X509Ptr, OcspResponsePtr, BioChainPtr and others). I'll use the same ones here: sealdesk::X509Ptr, EvpPkeyPtr and SslCtxPtr. Handle() and KeyHandle() keep returning borrowed raw pointers through get(), so their callers stay unchanged. PrivateKeyExists still compares key_ against nullptr, which works with a smart pointer.

Returning SslCtxPtr from AcquireServerContext means the reference still has to be taken, probably with SSL_CTX_up_ref before wrapping the pointer, so the caller's handle and context_ each hold one. Every caller that now frees the context by hand has to stop doing so. The implementation also needs a look: manual frees in the destructor and in the load paths go away, and items_ can only be moved into, not copied. A test should check that repeated AcquireServerContext calls return the same context and that it stays valid after the storage is destroyed. It should also check that a failed LoadFromBuffer leaves nothing leaked or half-set.